The rendering tests rely on two separate helper headers. The play, HUD and reference-frame tests use `frame_test_scene.h`, and the maze and particle tests use `maze_scene.h`. Each header has its own reference-image comparison and its own frame-writing code. As a result, the tolerances and the failure reporting differ between suites. I want one shared test-support layer with a single way to check a frame against its reference image and a visible pixel tolerance.

At present, ReferenceFrames calls `matchReference(f, "start")`, and likewise for "smoke" and "stats". That call lives in the frame_test scene, and the pass threshold is hidden inside it. The maze tests wrap `maze_scene::compareWithReference(...)` in `EXPECT_LE(..., 300u)` instead. So the same job has two implementations, and only one of them shows its limit at the call site. The `frame_test_scene.h` header probably also pulled in game state and the platform helpers implicitly. Once it goes away, each test file has to include what it uses. For this file that means `game/state.h`, the new support scene header, the reference-image header and the test platform header.

I'm moving the scene fixtures into a `scene` namespace under `support/`, and the comparison into `support/reference_image.h` as `expectMatchesReference(name, tolerance, pixels)`. The tolerance is passed explicitly: 400 for these frames and 300 for the maze views. I need to confirm that 400 matches what `matchReference` allowed before, so the references neither loosen nor tighten. The call takes `f.rgb`, so it compares raw pixel bytes like `present()` does. The HUD, frames, maze and particle tests need their `using` lines and includes updated too. The particle tests also need to reach `writingFrames`/`writeFrame`/`framePath` from the shared helpers. The existing assertions, such as the red-pixel counts and the fps check, stay unchanged.